When a run breaks off mid-exchange with the USB programmer, the next run has no way to tell whether the programmer has since been unplugged and replugged. Each opened programmer should report which plug-in it is. That lets an out-of-step note about it be kept or cleared correctly. Users can also say `--reconnected` to clear it by hand.

Right now `HidapiBackend::OpenProgrammer` fills `DiscoveryStatus` with the path and `LinkState::Open` and stops there. Nothing records which plug-in of the device was opened. So out-of-step notes, which are probably written when an exchange breaks off, cannot be matched against a later reconnection. On Linux the kernel exposes enough under sysfs to identify the plug-in of a hidraw node. I'll set `status.Plug` from `PlugInOfHidraw(status.Path, sysfsRoot_)`. That helper belongs with the note handling, so I'm pulling in OutOfStepNotes.h.

I'm not hardcoding "/sys". The constructor takes a `sysfsRoot` that defaults to "/sys", which lets tests point it at a fake tree. On other platforms there is no such count. There the plug carries only the path with an empty count, so a note stays until the user passes `--reconnected`. The CLI has to accept that flag on every device command, with help text. Tests should pin down that a fake sysfs tree produces the expected plug-in for a hidraw path, and probably what happens when the sysfs entries are missing. That second behaviour still needs a look in `PlugInOfHidraw`.